The home container has a side menu, but nothing on screen opens it. The centre screens show no menu control in their navigation bar, and there is no keyboard way to bring the menu up. The menu's view also stays unloaded until it is first shown, so its badges can be stale the first time it opens. When a menu entry points at a screen that is not built yet, the placeholder gives no hint of which screen was meant. I want a menu button on every centre screen, a Ctrl+M shortcut, a menu that is current on first open, and placeholders that name their screen.

Right now the HomeVC constructor instantiates the side panel from the main storyboard, or falls back to an empty Screen, and hands it to setLeftPanel. It then picks the invite or servers screen for the centre. setCenterPanelWithStoryBoardID instantiates the screen, falls back to a bare PlaceholderScreen when the storyboard lacks it, and wraps anything that is not already a NavigationController in a new one. Nothing in that flow gives the user a way to reach the left panel. The centre screens get no menu control, and the container has no shortcut.

The fix belongs in the container, not in each screen. Every menu entry routes through setCenterPanelWithStoryBoardID, so that one function is where I attach a menu button. I add an addMenuButton helper that builds a flat QPushButton. I give it the object name "menuButton" so tests can find it, and the accessible name "Menu". Its size and icon size come from a local constant of 30 pixels, and its icon is icon_menu.png loaded through ImageStore. Clicking it calls toggleLeftPanel with the button as the sender. The helper places the button as the navigation item's left item. If the screen already has a left item, it leaves that alone. A screen that sets its own back or close button keeps it.

Which screen gets the button needs care. If the storyboard returns a plain screen, I use that screen, and the container wraps it. If it returns a NavigationController, the button belongs on that controller's first screen, the root of its stack, not on the controller itself. An empty stack gives nothing to decorate, so I pass null and the helper returns early. I keep the result of qobject_cast in a variable so I can reuse it rather than throw it away as a bool.

For the keyboard, the constructor creates a QShortcut for Ctrl+M parented to the container, and it also calls toggleLeftPanel. Because the shortcut lives on HomeVC and not on a centre screen, it keeps working when the centre is replaced. The constructor also calls setStoryboardIdentifier with a new storyboardID constant, so the container identifies itself the same way other screens do. After setLeftPanel, I call leftPanel()->loadViewIfNeeded(). That way the menu's viewDidLoad runs and it starts fetching its badge counts before the user ever opens it, instead of on first reveal. The comment there should say why.

For placeholders, PlaceholderScreen now takes the identifier it stands for, so that constructor has to accept a QString. That change lives in another file and needs a look. I also log which identifier the centre shows, and separately when it falls back to a placeholder, so a missing screen is easy to spot.

Tests should pin down the following. Every side menu entry, including a repeated entry, produces a fresh centre screen with a menuButton as its left item. A screen that already sets a left item keeps it. A centre that arrives as a NavigationController gets the button on its root screen. Both the button and Ctrl+M toggle the left panel. The menu's view is loaded as soon as HomeVC is built. A placeholder for an unbuilt identifier carries that identifier.